Escaping a value that stands inside an attribute value uses a per-thread scratch string. That string is held for the life of each thread and is dropped and regrown whenever it exceeds a size cap. The memory should belong to the template execution instead: one buffer per run, reused across its values and freed when the run ends.

Right now AppendEscaped keeps a thread_local std::string for values in attribute context. The escaped form goes there first and is then HTML-escaped into `out`. After use, if the capacity has grown past kKeptBufferBytes, the string is replaced with an empty one. That cap only exists because the buffer lives as long as the thread. Every thread that ever renders keeps up to that much memory, and very large values pay for a fresh allocation each time. I'd rather the caller own the buffer. The Executor already holds per-run state, so it can keep an escape_buffer_ member and pass it in from Print. The buffer is then allocated once per execution and released with it, so both the cap and its constant go away.

The signature gains a `std::string& buffer` parameter, and the header comment should say it is caller-kept working space. Any other callers of AppendEscaped probably need updating too. The function still clears the buffer before use when the delimiter is not None. Outside an attribute value it still writes straight to `out`. Tests should pin down output that is unchanged across consecutive attribute values, including quoted and space-delimited ones, so that no stale content leaks from one value to the next.